The test suites each declare their own copy of a silent message sink that swallows messages during tests. The fuzz session header and two other tests repeat it, and registering the sink is done in different places. Keep one shared silent sink that all the tests use. This way the behaviour stays the same everywhere and there is only one place to change it.

Today this header declares a TSilentMessages class whose ShowMessage does nothing, but it has no constructor logic. TFuzzSession holds a messages_ member, registers it with SetMessages in its constructor, and unregisters it with SetMessages(nullptr) in a hand-written destructor. Two other test files declare their own TSilentMessages in anonymous or file scope, and those versions register themselves in their constructor and clear the registration in their destructor. So there are three near-identical classes with two registration styles. I'm moving the self-registering form into a shared support header. That way the sink's lifetime itself handles the SetMessages calls, and TFuzzSession no longer needs its destructor or the explicit calls.

Edge cases: messages_ must now be constructed and destroyed as part of TFuzzSession, so registration still covers the session's lifetime. I should check that the member is still declared and that nothing else constructs a TSilentMessages expecting no registration. The TFuzzSession constructor and destructor definitions in the source file need trimming to match. A test should confirm that a session, and each of the other two suites, leaves no sink registered after it ends.